The simulator's C++ sources mix layout styles. Early-return guards and short function bodies are sometimes written on one line, as in `if (d == nullptr) return kErrDeviceNotFound;` or a one-line `VelaSim_Reset()`, and sometimes spread across several lines. The inconsistency makes reviews noisier and makes it awkward to put a breakpoint on a guard's return alone.

Every simulator source file should follow one formatting rule: each `if` body and each function body sits on its own line. Nothing about behaviour should change. Keeping the layout uniform means later functional changes show up as small, readable diffs.

In this file, the entry points that control the simulator (`WithDevice`, `VelaSim_LoadScenarioFile`, `VelaSim_SetCardModule`, `VelaSim_InjectFault`, `VelaSim_SetDelay`, `VelaSim_GetDeviceJson`) mostly guard their arguments with single-line `if (...) return ...;` statements. `VelaSim_Reset` is a whole function squeezed onto one line. Other functions nearby already use a multi-line layout. The device-list, open and card-move code has the same mix. I can't see a reason for the difference, so it is probably just drift from manual edits.

I want one mechanical rule, applied everywhere: never put a short `if` on a single line, and never put a short function on a single line. Running the project's formatter over the simulator tree with that setting is better than hand-editing. It catches every file at once, including helpers like `IsHopper`, `Neighbour`, `TakeFromHopper`, `Target` and `Finish`. It also keeps the style enforceable from now on. The other route the code seems to suggest is to keep the compact guards and convert the multi-line ones to match. I'm not taking it, because compact guards make it awkward to put a breakpoint on a guard's return alone when stepping through code, and they make later edits touch more of each line.

Some spots need a look after the formatter runs. The backslash continuations in the `SIM_DEFAULT` macro get realigned to the widest line. That is purely cosmetic, but it is worth checking that no continuation character was lost, because that would break the weak-symbol defaults. The `kDefaultParams` initialiser gets reflowed into narrow columns. Its `// 0-9` style index comments then drift away from the groups of values they label, so I should check whether the table is still readable or needs its layout protected. Lines that were already long, like the `CopyOut(QJsonDocument(...))` call in `VelaSim_GetDeviceJson`, keep their existing wrap.

This must not change any return code, ordering or locking. In `WithDevice` and `VelaSim_SetCardModule`, the `std::lock_guard` still has to come before the lookups, and the early returns still have to leave while the lock is held, exactly as they do now. The `0xFF` check in `VelaSim_SetCardModule` and the `skip < 0 ? 0 : skip` clamp in `VelaSim_InjectFault` have to keep their exact text. Nothing outside formatting should be touched. If the formatter configuration lives in the repository, it needs updating at the same time. Otherwise the next person to run the formatter would undo all of this.

A reformat has no new behaviour to test. The real check is that the project still builds with the same warnings and that the existing simulator tests still pass unchanged. That includes the tests covering `kErrDeviceNotFound`, `kErrNoModule` and `kErrBadArgument` from these control functions. Adding a format check to the build would catch any file that slips back into the old style, and running the formatter a second time should produce no further changes.